A man in a clan's heir list still counts as its heir after he leaves with his house, whether he joins another clan, becomes masterless gentry, or serves only as a man of the clan's outside (tozama) house. The first-heir search, the heir count, the handover, and the nearby-heir castle search should pass him over while he serves elsewhere. When he returns to the clan's own service, he should be its heir again.

Today Daimyouke_FirstHeir_Get and Daimyouke_HeirCount_Get accept any heir for whom Busho_Active_Test holds. Family_Usable_Get and Yotsugi_KatokuJoutoList_Build each repeat their own in-play check; Family_Usable_Get compares the clan, but the handover list does not. None of them looks at his group. So a man who rebelled or withdrew with his house can still be picked as heir. A man of an outside house could end up heading the clan and that house at once. I'll put one predicate in the header, Daimyouke_HeirUsable_Test, that requires him to be active, of this clan, and not in a GROUPKIND_TOZAMA group. All four places will use it instead of keeping separate copies. He stays in the list so that he counts again once he is back. Daimyouke_NextHeir_Get keeps its "in play" wording for now.

The castle searches Siro_HeirNear_Find and Siro_HeirAny_Find must also require the castle to belong to the clan, because an heir serving elsewhere may lord a castle on another side. Tests should cover three cases: an heir serving another clan, serving no clan (gentry), and serving in the outside house. In each, the first-heir result and the count should skip him, and the handover should either go to the next heir or not be offered. March upkeep should also charge him only to his new clan.